Code that runs from work RAM through the low-RAM mirror (for example $00:0300) is treated like ROM, so its compiled body runs with no check that the bytes still match. It should be guarded exactly like code in banks $7E–$7F, and tests should cover this.

The dispatcher decides whether an address needs a guard with a bank check that only covers $7E–$7F. A routine the CPU runs at $00:0300 reads the same work RAM as $7E:0300, but it is treated as ROM, so stale bodies can run after the game rewrites those bytes. I want a routine that keys everything by the address the CPU actually runs at and maps that address to its index in g_ram. Folding $00:0300 onto $7E:0300 would be wrong: each address has its own entry and its own guard row.

In the bridge test file I add a constant for a low-mirror routine at $000300. The test copies kWramRoutineBytes to g_ram[0x0300] and pins four things. With the bytes as generated, the dispatcher reports the entry as available. $80:0300 reports missing_entry. Changing g_ram[0x0301] gives ram_guard_mismatch. The stderr warning names $000300. The test ROM's module probably also needs an entry and a guard row at $000300, which I still need to check.